The sound-switch test starts a game by setting the game form's layout file and difficulty fields and then calling its layout and show steps one by one. It also fires the main-menu button through a bare handler method. Both tie the test to the form's internal wiring. The test should use the game's single start entry point and click the menu control the way a user would. That way it keeps working as the game form's state moves behind a cleaner interface.

Right now the fixture's startGame sets game().LayoutFile and game().Difficulty, then calls NewLayout() and Show(). The test also triggers the return to the main menu by calling Mainmenu1Click() directly. The game form is being reorganised. Fields like Unit's Paused and SelCol, Board, Score and PieceCount are moving into a State member, and other tests already start games through a StartGame(layout, difficulty) helper. Code that pokes the form's fields and ordering directly will break, or will quietly skip whatever setup StartGame now does. So I will have startGame call game().StartGame with the Pyramid layout path and difficulty 1. I keep hiding the main menu afterwards.

For the music check, I will click Mainmenu1 as a control instead of calling the handler method. That runs the same path a user's click runs. I still need to check that Mainmenu1 really exposes Click() and routes it to the same handler. The test should still show that after the menu click, "Spanish ladies.mid" stays silent when music is off.